The reader screen owns every piece of page state itself: the current page index, the per-page text counts, the paginator, the text area, the reading font and the page view controller. Helpers such as auto-read reach into those private fields directly. Any change to paging ripples through the whole screen. The two next-page checks also disagree on how many pages the chapter has. I want paging state and its rules to live in one component that the screen and auto-read share, with turning, end-of-book and first-page behaviour kept as readers see it now.

Today the screen keeps paging in its own members. gotoNextPage and gotoLastPage read m_currentPage. turnTo copies the built page in through copyIntoPageOnScreen and sets chapterSlider from m_currentPage + 1. pageBeforeChange and addTransition snapshot and animate m_pageViewController's view. chaptersTotalNumberWords sums m_bookEachTextCount up to n. The text area, reading font, styling and pagingText with E_Paging also sit on the screen. ReaderAutoRead reads and writes m_screen.m_currentPage and m_screen.m_pageStartNumber, and it even restores them around viewControllerAtIndex so that building a page image does not move the screen.

The real problem is ownership. The screen is a grab bag, and its collaborators depend on its private fields. I'm moving page state behind an m_pages member that exposes current(), setCurrent(), start(), total(), pageOnScreen(), copyIntoShown() and controller(). The auto-read helper gets the pages, the loader and the menus passed into its constructor instead of going through the screen. oldPadLandscape becomes an inline forward to ReaderPages, so existing callers keep working. The text-area, font and pagination helpers leave the screen. show() hands text to m_pages.takeText. chaptersTotalNumberWords goes too, and its callers still need a look to be sure they reach the new owner.

I'm not taking the lighter route of adding accessors on the screen and making the auto-read helper a friend. That keeps the coupling and still leaves the pagination code on the screen. A separate object with a narrow interface lets both the screen and the auto-read helper speak the same vocabulary.

In gotoNextPage I read m_pages.current() once into a local and use it for all three decisions. While there, I'm fixing an inconsistency. lastPage compared against m_bookEachTextCount.size(), while the "load next chapter" branch compared against totalPages(). Both now use totalPages(). The two are probably the same value, but one source removes the chance that they drift. gotoLastPage gets the same single read of the current page.

The edge cases are these. On the last chapter's last page, the reader must still see "已到本书最终页" and the shake. On page 0 of chapter 0, they must still see the shake and "已到本书第一页". On page 0 of a later chapter, the loading HUD appears and readLastChapter runs after 0.5 seconds. With zero pages, page >= totalPages() - 1 holds, so the next-chapter load runs as before unless this is the final chapter. With animType 1 or no controller, pageBeforeChange returns nullptr and addTransition does nothing. In turnTo, the slider must show the page after copyIntoShown has run, which is why it reads m_pages.current() rather than the argument. The header needs ReaderPages included and the screen must implement ReaderChapterLoader::Display. I also need to check every other place that touched m_currentPage, m_pageStartNumber or m_pageViewController.

Tests should pin down that next and previous page turns update both the current page and the slider value. Reaching the end or the start of the book should produce the same HUD messages and the shake. Stepping past a chapter boundary should trigger the chapter load. Auto-read should refuse a one-page chapter and the last page. Building a page image in auto-read should leave the current page, the start number and the slider unchanged.